When reading from the 3-D viewer server fails with a fatal error, the Orlex host window still reports that error, which is good. Destroying the window afterwards, though, stalls for about five seconds waiting for a close reply that can never come. Closing the program after the viewer has died should be prompt. It should still free the viewer id and not run the idle callback.

Today, once the read side has failed, the window's destructor still goes through the normal close handshake. The test pins that down: ten waits of 500 ms, each followed by the idle callback with 100, so destruction takes at least 4900 ms. Those waits are pointless, because after a read failure nothing can deliver a reply any more. The failure is already known and reported as "Error Fatal: Got exception reading from server…". I want the destructor to skip the wait when the reader has failed, rather than shorten the slices or lower the count. Any bounded wait still costs time for nothing. I still need to check that the destructor can see the reader's failed state. Releasing the viewer id has to happen on this path too, or later windows would leak ids.

The test should say the opposite of what it says now. Destruction should finish well under 1000 ms, the idle callback should never fire, and isReleased(viewerId) should still hold. The error text emitted before destruction stays the same. The program-level test probably needs the same guarantee: after the viewer server is killed, closing the main window should return quickly, not hang on the handshake.